When a deferred argument is settled through the sandbox, the sandbox is handed text that has been de-quoted and reshaped, not the statement exactly as written between the markers. Malformed values without a closing marker reach it too. The sandbox should see the exact inner text of properly closed deferred values only. Everything else should still settle through the manager as before.

Today Settle returns the value unchanged unless it starts with kDeferredMarker. For a deferred value it first runs DeQuote with the marker as both quotes, then offers the resulting statement to f.sandbox->ResolveForOwn. Only if that fails does it fall back to the manager's ResolveMacroTextFor. The trouble is that DeQuote's output is not necessarily the literal text. The sandbox probably builds its own call from that text, so it should get exactly what sits between the opening and closing marker. The check also does not look at whether a closing marker exists at all.

I will ask the sandbox first, before any de-quoting. I only do so when the value has at least two characters and also ends with kDeferredMarker. I pass a string_view of the characters between the two ends, with no copy and no reshaping. If the sandbox is absent, the value is malformed or a lone marker, or ResolveForOwn reports failure, the code falls through to the existing DeQuote and manager route. That route is kept as it is. Tests should check that the sandbox receives raw inner text even when DeQuote would alter it. They should also check that an unterminated value skips the sandbox, and that a sandbox failure still yields the manager's result.